Constructing a FieldScanner from a temporary byte array is unreliable. Once the constructor returns, the scanner reads bytes that no longer exist. It should keep its input valid for its whole lifetime, whatever the caller passes, so scanning stays correct and free of undefined behaviour.

The scanner probably holds only a reference or view into the caller's QByteArray rather than owning the data. When a caller builds the bytes inline in the constructor call, the temporary is destroyed at the end of that statement. Every later next() call then walks freed memory. It may still return plausible text, so ordinary tests would not catch it. I want the scanner to hold its own QByteArray. Because QByteArray is implicitly shared, copying it costs little for callers that pass a named array. Deleting an rvalue-taking constructor would not stop the misuse when the temporary passes through append(), which returns an lvalue reference, and it would push work onto every caller for no real gain. I still need to check that nothing in FieldScanner keeps raw pointers into the argument rather than into the stored copy.

The test should build the input as a temporary, run next() afterwards and rely on the address sanitizer. Padding the input with spaces makes the buffer larger. It also checks that trailing spaces after the last field still yield EndOfData. The test should also pin down that the plain field and the quoted field both come back as their bare text.